The flow-balance check refers to the managed system's outdoor intake and exhaust totals by opaque field names, ManagedValue1 and ManagedValue2. It also reads working-flow members whose naming does not match the rest of the code. Readers have to guess which field is intake and which is exhaust. Naming should say what each value means, and the checks must behave exactly as before.

CheckFlowBalance builds one FlowSet per ventilation source. The natural set takes its outdoor arrays from flows.NaturalFromOutdoors and flows.NaturalToOutdoors, and the function sets flows.HVACInUse whenever any room has HVAC supply above zero. The managed set passes s.ManagedValue1 and s.ManagedValue2 as its outdoor totals. Nothing in those names says which one is intake and which is exhaust. One clue is that the grid code fills them in exhaust-then-intake order. The WorkingFlows members are also being moved to snake_case, so this function has to follow: hvac_in_use, natural_from_outdoors, natural_to_outdoors.

For the managed totals I'll use accessors, ManagedIntakeTotal(s) and ManagedExhaustTotal(s), rather than renaming the ScenarioRecord fields. The accessors return references, so the grid reader and the tests can still assign through them. The stored record layout stays as it is. The period start and end values get the same treatment.

The risk is swapping Value1 and Value2. The tests should show that an intake of 100 with no exhaust fails the managed balance, and that setting the exhaust to 100 clears that outdoor imbalance.